The command-line tool can't yet be used to inspect a screensaver data set. I want it to extract a palette, screen or bitmap as PNG into an output directory, creating the directory if needed. I want it to print the tables read from the screensaver executable as JSON. I also want it to write a numbered sound effect to a file exactly as stored. Resource names should match regardless of case. Mistakes should give a one-line error and exit status 1. This lets people check what the reader sees without running the screensaver, so all of it needs end-to-end tests.

Today the tool's tests only cover usage and help output, which run the built binary through run_program. The new behaviour works on a whole data directory, so these tests need a fixture that writes one. I'll add a ToolOnDataSet fixture that builds a test::DataSet and calls test::write_data_set into a TempDir, with a second TempDir for output. To the default set it adds a 3 by 2 screen named OCEAN00.SCR and a FISH.TTM chunk, which is a resource that is not an image. I'll reopen the namespace for it so it stays apart from the existing Tool fixture.

For extraction, exact pixel checks are the useful ones, and to make them I need the expected colour. The palette stores 6-bit components, so I'll add a small colour helper that widens each one as (v << 2) | (v >> 4) from test::test_palette. The palette PNG should be 256 by 1 and fully opaque. I'll spot-check indices 0, 1, 7, 15, 16 and 255 so both ends and a nibble boundary are covered. That extract also writes into the nonexistent nested path new/dir, which pins down that the tool creates the directory.

The first two extracts also use a name in a different case: "zebohues.pal" and "Ocean00.Scr". The output files use the stored upper-case names (ZEBOHUES.PAL.png, OCEAN00.SCR.png). So I'm testing that names are looked up without regard to case but the output is named after the stored resource. The screen must have no alpha, and its six pixels must map through the palette. MRAFT.BMP probably has exactly two frames in the default set. Each frame goes to its own numbered file. So I'll check that -0 and -1 exist and -2 does not, that frame 1 is 22 by 9 with alpha, and that it contains both fully opaque and fully transparent pixels. The transparent check also requires the transparent pixel's RGB to be zero, so I'm pinning a defined transparent colour.

Failures get their own table-driven test. Asking for FISH.TTM must say it "is not a palette, bitmap or screen". A missing NONE.BMP must report "missing screensaver file: NONE.BMP". Both cases must exit with status 1. The error echoes the name as typed, fish.ttm, not the stored name, and I'll assert the full stderr text.

The exe command prints ExecutableTables as JSON, and the test compares it field by field with the spec the data set wrote. Every catalog entry has exactly 12 keys. ads_names is keyed by the number as a string. There are 35 walk_paths with path 0 empty, and each step splits the raw word into frame (word & 0x7FFF) and mirrored (bit 15). walk_path_info has 35 entries. Arrival and transit pose tables have 7 entries each. walk_routes is keyed "from,to", sea_sprites is keyed "1" to "3", and there are 56 generator words and 2 positions. For sounds I'll only check the count. The top level must have exactly 11 keys, so nothing unexpected leaks into the output.

For sound, number 2 is the stored entry named WAVESFX2, and the written file must match its bytes exactly. An unknown number, 99, must fail with "TOBELUND.SCR has no sound 99" and create no file. A non-numeric argument must fail with "two is not a sound number". The tests need new headers: data_set, json and png_reader from support, and image_writer from authoring. If any of these helpers don't exist yet, they still need a look.